The curve editor needs to draw the curve as the listener actually hears it, every frame. Today the geometry helpers force a full screen point and a freshly allocated sorted copy. Per-frame drawing should avoid that waste while keeping the existing results unchanged.

Right now screenPoint maps a frequency and delay to a full Point. It clamps the frequency, takes its log10 for x, and divides delay by C::maxDelay for y. There is no way to get just the y. The heard-curve path evaluates the fitted curve at interpolated frequencies and then needs only the delay-to-y mapping, because it interpolates x itself between the knots. So I will pull the y computation out into screenY(delay, canvas) and have screenPoint call it. That keeps a single formula, and the two cannot drift apart.

The same applies to sorting. sortedByFrequency takes the vector by value and returns a sorted copy. A prepare step that refills a reused buffer every frame wants to sort in place, so I will add sortByFrequency on a reference and make the copying version a thin wrapper around it. The stable_sort comparator stays the same, so points of equal frequency keep their order.

Tests should check that screenY matches screenPoint(...).y for a range of delays. They should also check that sortByFrequency gives the same order as sortedByFrequency, including for ties.